The `request` and `forms` commands can hang for as long as the server stays silent or stalls, which leaves scripts and shell sessions stuck. Users want these commands to always finish within a bounded time they can set on the command line, with a sensible default.

Right now PrintHelp documents `request` as taking `--server`, `--entity`, `--array` and `--raw`. For the forms commands it only promises `--server` (default 127.0.0.1:5001) and `--entity`, and says they exit 1 when anything failed. Nothing bounds how long either family waits. A server that accepts the connection and then never answers, or answers very slowly, probably keeps the client blocked with no end. I want one overall deadline, `--timeout S` in seconds with a default of 120, shared by `request` and every forms command. It should count against the whole command, not each socket read, so the help can honestly say they end "whatever the server does".

A per-read timeout would look simpler, but a server that trickles bytes could still stretch the run forever. The argument parsing for both command families needs to accept the flag. A non-numeric or non-positive value probably counts as a bad argument and gives exit 2. Running out of time should probably count as failure and give exit 1. A test should start a listener that never replies and check that `request --timeout 1` exits 1 promptly. It should also check that a bad timeout value gives 2 and that the default still applies when the flag is left out.